The NCM pipe-text import fuzz target still uses the old out-parameter error string. ImportaTextoPipeNcm now returns a result that carries both success and its Portuguese message. The harness needs to follow that, so it builds again and keeps checking that every refusal comes with a message.

Today the harness declares a QString erro and passes its address to ImportaTextoPipeNcm, which returns a bool. It then requires that a false return leaves erro non-empty. The header now declares ImportaTextoPipeNcm as returning ResultadoOperacao, and there is no erro parameter. The old call no longer matches that signature. The sibling fuzzers (LeListaNcmXml, LeLinhasArquivoTexto) are moving the same way, so I keep this one consistent with them. I take the result in a const local, test it with !r the way the XML fuzzer does, and require !r.erro.isEmpty() on refusal.

Everything else stays the same. The input is still decoded and split into lines. The loop afterwards still demands that every accepted LinhaNcm code is either empty or exactly 8 characters long. The invariant under test is still that no refusal goes without a message, and that no code other than an empty one or an eight-character one gets into saida.